When a USB serial adapter is pulled out during an ID scan, the scan keeps walking through every remaining ID and baud code on a dead port. It should stop at once, so the user quickly learns which port failed and why, instead of waiting through a pointless scan.

Right now ScanIds walks each baud code from 1 to lastCode, and within each code every ID from first to last, calling IdentifyId. The only thing that ends either loop early is IsHalted(). A port whose device calls fail, for example because the adapter was unplugged, does not halt the run. So every later ID still times out against a port nothing can be sent on, and the user sees the error only after the whole scan has run. The serial port now records such a failure and exposes Failed(). I'll test both halting and the port failure in one small lambda, so the outer and inner loop conditions stay the same.

I only check the failure here and do not call TakeFailure. The failure has to stay with the port so the window can report it once, naming the port and the error, and blank the values it shows. ScanIds still returns 1. A test should pull the port once ID 3 has been asked for, check that no further ID is queried, and check that the message names the port and the error. It should cover a scan run during polling and one run after a hand-over.